When the operator retunes quickly, the pacer should drop a frequency command ("FRQ …") that is still queued in favour of the newer one. Today a command that is still in its pause before its predecessor is never dropped, so the receiver can step through stale frequencies. Also, an action that queues several frequency commands at once, such as ON with its three, can lose all but one of them, because they replace each other once their pauses pass. Replacement should cover every queued frequency command, but never lines queued together by one action.

Right now replacement happens only in Release, when Pump moves a line from m_waiting to m_ready after the pause before it. A frequency line coming out of its pause erases the first frequency line in m_ready. That has two faults. A frequency line still sitting in m_waiting is not touched, so a newer one queued behind it cannot overtake it and both go on the wire. And ON's three frequency commands, queued together with pauses between them, erase each other as each pause ends if the line is still busy. The pacer cannot tell one action's lines from a later, separate action's lines.

I'll tag lines with a sequence number. Everything Enqueue receives before the event loop turns again counts as one sequence. The first Enqueue opens it, and a zero-delay QTimer::singleShot closes it. Replacement moves to Enqueue: a new frequency line looks in m_ready, then m_waiting, for a frequency line from another sequence and erases the first one it finds. It also takes that line's bytes off m_queuedBytes and increments m_replaced. Pump then just appends to m_ready. Erasing a waiting line also drops its pause, which is fine, since its pause only starts once it reaches the front. I considered keying on the caller passing an explicit group, but the event-loop turn needs no change at the call sites. The header comment must describe the new rule. isPausing loses its meaning, so I drop it, and its callers still need a look.

Tests should pin these cases. ON's three frequency commands all reach the port. A frequency command queued in a later turn replaces one still pausing and one waiting for room. The sent-codes log never lists a replaced command, and queuedBytes stays consistent after a replacement.